When a person's name is changed, the person form asks whether their Bloodpre readings should follow the new name. It should skip that question whenever another person's name gives the same link. Today it sometimes misses such a person and asks anyway, wrongly suggesting the shared readings be moved.

In beforeWrite, once the name differs and readings are stored, the code looks for another person whose name yields the same Bloodpre link. It positions a KeyReader on PersonsName by ByName at the old link and walks forward. It stops at the first name whose link differs, and returns true if a matching record is at a position other than the form's own. That assumes names sharing a link are next to each other in the name order. In the language's collation they need not be. A name that differs only by an accent past the link's end can sort between two that share it, so the walk breaks early and misses the other person.

Because a household is small, I start at the beginning with setToStart and check every person. I compute the old link once and return true on the first other position whose link matches. A test should rename one of two people whose names share a link while a third, accent-differing name sorts between them, and confirm no question appears.